Callers that fetch pages have no shared way to tell whether an address goes over HTTPS by the same rule that picks its default port. They also cannot drop a "#" fragment, which belongs to the client and should never reach a server. I want both exposed next to the other URL helpers so every caller behaves alike.

Today `UrlPort` decides HTTPS inline. It lower-cases the address, takes its first five characters and compares them with "https". Any other code needing that decision would have to copy the check, and the copies could drift. I am lifting it into `NamesHttps`, a function declared in the header, and having `UrlPort` call it. It will lower-case only the five characters it compares, not the whole address. It keeps the known quirk: an address without a scheme whose host begins with "https" also passes. A test should pin "HTTPS://", "HttpsMirror…", bare "https", "http", the empty text, and an "https" that only appears later in the query.

`WithoutFragment` cuts at the first "#" using `FindText`. That function's position is one-based here, judging by `UrlPath`, so I keep `hash - 1` characters. There is no need to reason about GBK, because "#" is never a GBK trail byte. The tests need to cover several hashes, a trailing lone "#", no hash, a GBK pair before the "#", and the empty text.